The test driver's scripts can wait for a control's text, and for nothing else. The beaming screens need two more kinds of wait. One is for a screen that another thread opens over the scripted one and later closes, such as the receive server's progress screen. The other is for something outside the screens, such as a file that another process writes. Without these, tests of real transfers between two installations cannot be scripted. Also, each try of a waiting step restarts the watchdog today, so a wait that never finishes never times out and the test hangs instead of failing.

Today a script step runs through Driver::step, which restarts the watchdog every time it runs. For WAIT_TEXT, perform returns AGAIN_LATER until the text matches, and step then schedules itself again 10 ms later. Each of those tries calls r.watchdog->start() once more, so a step that waits is never timed out. The header says the watchdog ends a screen that has waited too long "since its last step", but a retried step resets it as though it were a new step. A wait_text whose condition never holds just keeps polling.

I want two new waits, and both should sit in the same retry loop as WAIT_TEXT. WAIT_CLOSED waits for a screen of a given dialog number that has opened after this one and has since closed. The driver already keeps openings_, and each Run records its own opening index. So I can check the entries after r.opening for a matching dialog that is marked closed, and return AGAIN_LATER until one shows up. Starting the search at r.opening + 1 means a screen of the same dialog that closed before this one opened does not count. WAIT_FOR holds a std::function<bool()>, plus a text that names it in failures. It returns DONE once the condition is true. An empty condition counts as false, so it waits rather than crashing. Step needs a condition field, and that means including <functional> in the header. describe() needs cases for both kinds so that failure messages read well.

For the watchdog I am adding an `again` flag to Run. It is set on AGAIN_NOW and AGAIN_LATER and cleared on DONE. step() then restarts the watchdog only when the flag is clear, so the clock starts when a step begins and keeps running across its retries. A waiting step therefore gets the watchdog time in total, which is what the header comment should now say. I could have given waits their own deadline stored on the Step. But the watchdog already ends the screen and those above it, and reports the failure, so one mechanism is simpler. This also changes the existing wait_text: it now times out too, which is the fix I want. The flag has to be cleared on DONE. Otherwise the step after a wait would inherit the old clock. On FAILED the run stops, so the flag does not matter there.

There are edge cases. PEN or other steps that return AGAIN_NOW for phased work also stop resetting the watchdog between phases. That seems right, since a step should be bounded as a whole. WAIT_CLOSED depends on openings_ being updated when screens close. That probably already happens, because the watchdog logic refers to screens above closing, but I should confirm it.

The tests to write: a script that waits on a file another thread writes, and another that waits for a progress screen opened by the receive thread to close. Both should advance. A wait whose condition never holds should end through the watchdog and report a failure, rather than hang. The beaming tests and the main-screen menu tests can then use these waits.